When the opponent sends a new connection request while we are still connected (it lost our acceptance), the test player does not notice. It never chats on the new connection, and the game can stall. Each fresh request should count as a new connection.

In the player loop, `chatted` is reset only when `m.connected == 0`. That assumes every reconnection passes through an unconnected moment. But the opponent can ask again while we still count as connected, for example when it lost our acceptance. Answering Yes then creates a new connection without `connected` ever dropping to zero. So `chatted` stays true, we never send our chat line on the new connection, and the bot's reply we are waiting for never comes.

I could watch for a change in the connection count. That misses this case, because the count stays at 1. Instead I count the request dialogs with `w.boxesContaining` on the "からの申し込みがきています" text and store the number in a new `asked` field. Whenever that count differs from the stored value, I clear `chatted`. I compare with != rather than >, so a count that falls as dialogs close is also caught. A spurious reset there only leads to one extra chat line. A test should reproduce a repeated request while connected and check that a second chat line and reply follow.